When a dataflash dump cannot be written to its file, the user usually sees only a generic "open file … failed" message, or a length mismatch message, without the actual reason. Only the unsafe-link case prints the reason. Every failed write should report why it failed and name the file, so the user can fix it.

Today get_dataflash calls write_file_atomic, which fills an error string and returns a FileWrite result. On any failure the code sets outcome_state().file_not_written. It then switches on the result, but it prints the error string only in the kUnsafeLink branch, which falls through to the generic "open file of %s failed" message. For kRefused, kCreateFailed and the length-mismatch case, the error string is dropped. The fixed messages do not say why the write failed, and the length-mismatch text does not name the file at all.

I will print the error string once, inside the same block that sets file_not_written. That way every failure reports its cause and it cannot be printed twice. kUnsafeLink then joins the other cases on the generic message, with no special handling and no fallthrough annotation. I am keeping the existing per-case messages and return codes. The caller now probably treats file_not_written as a command failure, so the cause has to be visible.

A test should force each failure kind and check two things: the error string appears exactly once, and the kOk path prints nothing extra.